The document class exposes its image, flags, annotation tables, RAM state and display options as public fields, so any code can read them and also write to them, bypassing the document's own bookkeeping (modified flag, jump list rebuild, view refresh). The merge code, the memory window and the Thumb disassembler all reach straight into these fields. The document's internals should be private, with outside code reading them only through read-only access and making every change through the document itself, so the bookkeeping cannot be skipped. The disassembler must keep producing exactly the same text.

The Thumb disassembler reads the document directly through its fields. Displayed adds doc.baseAddress to an image offset. NextIsContinuation indexes doc.flags. The literal-load decode checks against doc.imageSize. AppendLiteralSuffix uses doc.viewSystemStrings, doc.ramBase, doc.ramSize, doc.ramNames and doc.headers. GetSystemString and GetPrintableString index doc.image. Every use is a read, and the whole file works on a const CTravikDoc.

The document is about to make those fields private, so this file has to move onto accessors. In the header, HalfwordAt, WordAt, HalfwordCount and IsLastLine already read image_ and imageSize_, and the public annotation and RAM setters are being replaced by a single Apply that takes an edit. The merge code already calls doc.ImageSize(), doc.Flags() and doc.Texts(kind), and the memory window already calls RamBytes(), RamBase(), RamSize() and RamNames(). So the accessor names are set. For this file I use Image(), ImageSize(), Flags(), Headers(), RamBase(), RamSize() and RamNames(). I reach the display toggles through Options(), which gives baseAddress and viewSystemStrings, because the header now includes DisplayOptions.h. I probably need to confirm that Options() returns a const reference to that struct and does not copy it.

I could add a separate getter for each option, such as BaseAddress() or ViewSystemStrings(). Options() is better because it keeps the display settings together, and adding an option does not grow the document's interface. I also could make the disassembler a friend of the document, but that would undo the encapsulation for the code that reads the most fields. Because the disassembler only reads, const accessors are enough, and it never needs Apply.

Behaviour must not change, so I will keep every comparison exactly as it is. The literal-load test stays literal + 4 > ImageSize(), and the BL call test stays offset + 4 > ImageSize(). The literal-suffix test stays t < 0 || t > ImageSize(). The unsigned wrap in w - RamBase() < RamSize() still rejects addresses below the RAM base, as long as RamBase() and RamSize() keep their uint32_t types, so I should check their return types. Image() must return a const uint8_t*, because GetSystemString does pointer arithmetic on it with doc.Image() + table and + start, and indexes it with an int64_t offset. Flags() must support operator[] with a halfword index. If these accessors returned containers by value, the hot paths would copy them on every line, so they must return references or pointers.

Outside this file, any remaining direct reads of doc.image, doc.flags, doc.notes, doc.headers, doc.footers, doc.explanations, doc.ramNames and the option fields need the same change. I expect to find them in the listing view, the export code and the emulator glue, and I still need to check those. Callers of the old SetNote, SetHeader, SetFooter, SetExplanation, SetRamName and SetRamBytes have to build an edit and call Apply instead.

The tests should pin down that the disassembly text does not change. That covers a literal load at the image end, on both sides of the literal + 4 boundary, and a BL whose second half would fall past the image, which must still give the bad-call form. It covers a literal word inside RAM that resolves to a named range with the right distance, and to a byte just below RamBase(). It covers system-string lookup with viewSystemStrings on and off, plus a nonzero baseAddress shifting the addresses shown. A compile-time check that the disassembler builds against a const document with the fields private would catch any direct access I missed.